The admin console's ring game screen needs working View, Unseat, Unregister and Message actions. An administrator should be able to open a game and see its seated players with their chips and its waiting list. They should be able to queue a player's removal from a table that is running. They should be able to send a chat line to everyone watching chosen tables. Each refusal or failure (no rights, unknown game, game not running) should come back as a clear message. Without these actions, operators cannot watch or step into live ring games from the console.

The console already handles ring game actions such as going online, but it has no path for viewing a game's seats, removing a player, or chatting to a table. I plan to add handlers for these and a test that drives them end to end through a real console and a real player connection. A test that only checks argument parsing would not catch problems in the wiring to running tables or to watcher sessions.

The handlers follow the pattern the other ring game commands use. View checks read access on the view button. It looks the game up by name in RingGames and sends two replies, RingGamesPlaying and RingGamesWaiting, built from the running table's seats and waiting list. If no table is found, both lists come back empty. Unseat and Unregister share one routine that takes the table command. It checks write access, finds the game and then the running table, and queues a TTableRequest rather than acting directly, so the confirmation says the player "has been queued for removal". Message needs a way to reach table watchers from the admin layer. So TAdminLinks gains a tableChat hook, and the server wiring fills it in. That wiring sends an XML-escaped ChatMessage to every watcher that still has the table open. It also queues a chat request into hand history when both history chat and admin chat logging are enabled.

The rights checks come first in the test. I log in as Vera, a non-administrator, and send each of the four commands with every argument filled in, so that only the rights check can refuse them. View's refusal speaks of access rights. Unseat and Unregister share the write-access text for the View feature, and Message uses the Message feature text. After each refusal I send EventLogInit and wait for its reply. That proves the session is still answering and keeps each refusal tied to its own command.

Next comes the order of failures. I add a game through the edit dialog's Add flow. Before bringing it online, I ask to unseat Milo and expect "Ring game is not running". Then I set it online. An unknown table gives a different text for each command: View reports it cannot locate player data, Unseat reports it cannot locate the game, and Message reports "Ring game not found" for that one entry in its list. Both Unseat and Unregister against the running game should give the queued-for-removal message.

Milo opens the table so that he becomes a watcher. The table may not be ready the instant the Online action returns, so I retry OpenTable inside WaitFor with a short await each time instead of assuming a fixed delay. Milo opens the table but never sits down. The View reply should therefore name the game and show a count of zero with an empty waiting list. That pins down the reply format without depending on seating.

Finally, Message sends a line with spaces at both ends and angle brackets inside. Milo should receive a Chat packet from "Administrator", which is probably the reserved admin text in his language. The text should be trimmed and escaped to "Closing &lt;soon&gt;". This checks the trim in the handler, the escape in the wiring, and that a watcher with the table open gets the line. The hand-history branch depends on settings, so I leave it out of this test.